Drawing a point with a very large radius is slow, even when only a small part of it, or none of it, lands on the page. Large radii can also fill the wrong pixels. Point drawing should cost about as much as the visible part of the dot and should fill exactly the pixels within the radius.

Right now drawPoint walks every dy and dx from -reach to reach. It skips rows whose py falls outside 0..Height and columns whose px falls outside 0..Width, one by one. A dot whose centre is far off the page, or whose radius is huge, still runs the whole (2·reach+1)² square just to reject almost all of it. Worse, dx*dx + dy*dy is computed in int. Once reach is large enough that sum overflows, so the comparison with limit can go wrong and fill pixels outside the circle.

I'll clamp the loop bounds up front instead. fromY/toY and fromX/toX are reach limited by the distance from cy and cx to the page edges, so only rows and columns on the page are visited and the per-pixel bounds test goes away. I'll do the distance test in double so it can't overflow. If the dot's square misses the page entirely, from ends up greater than to and the loops do nothing, so no special case is needed.

Tests should cover a dot straddling each edge and corner, a dot fully off-page (no pixels touched), and a large radius that checks both pixel count and circle shape.